On an X11 session the application sometimes fails to start, or never shows its window, even though a display answered when it was checked. The display check and Qt's own connection can disagree, for example when the X server resets after the check's client leaves. The application should reliably open on the display it found and otherwise fall back to offscreen rather than aborting.

Today `ChooseQtPlatform` calls `ReachableDisplay()` itself. For Wayland it sets `QT_QPA_PLATFORM` to "wayland;offscreen", but for X11 it returns without setting anything. Qt then tries xcb with no fallback, and if it cannot connect it aborts. The probe opens an xcb connection and closes it before `QApplication` exists. A server whose last client just left refuses connections while it resets, so Qt's connection right after the probe can be the one refused. That is exactly the gap in which a probe that "succeeded" still leaves Qt failing.

I'll do two things. First, the X11 case sets "xcb;offscreen", matching Wayland, so Qt can still fall back if xcb fails. Second, instead of a function that connects and disconnects, I'll make the probe an object whose X connection stays open for its lifetime. `TApplication` creates it before choosing the platform and keeps it in scope until `QApplication` is built, so the server always has a client while Qt connects. `ChooseQtPlatform` then takes the display kind as a parameter. The probe side needs the connection held in a class, with a few retries on refusal.

A test should start Xvfb and check that the window appears. If it is missing, the test should report whether the process is still running.